The command-line tool prints each document's protocol and the edition comparison, and nothing more. It cannot give the legal assessment of each window on a chosen date, or the amount that paying would release from liability. The GUI side's analysis now produces both. CLI users need a --assess option for them. They also need the options that set the inputs: --date, --due, --group, --pay-date, --fine and --fine-divisor.

Today command_line_options carries only the periods, the edition, compare, help, the HTML report and the file list, so there is nowhere to keep what a user asks for about the legal assessment. The run already attaches a legal assessment and an optional release to each window_result. It reads the assessment date, the due dates, the group flag, the pay date and the fine settings from the case's legal settings. The CLI can't override any of these yet.

I'll add fields that mirror those settings. Each date and fine override is optional, so an unset one falls back to the document's value. The group flag and the assess switch are plain bools. Due dates are a vector of due_date_override, because --due can repeat. That means pulling in the calendar and legal-assessment headers plus <vector>.

The parser and the usage text must change along with this. Something also has to merge these options into the case before it runs, and that part still needs a look. A test should check these things. A repeated --due keeps every year. A malformed or out-of-range "YEAR=DATE" is rejected. When an option is left unset, the document's own value stays in place.